The game boards can only be played with the mouse. A player who wants to play from the keyboard has no way to do it: there is nothing on the board showing which cell (or, in Connect 4, which column) is being picked, and no way to move that choice with the arrow keys and then play it. We want a visible keyboard cursor on every board that the arrows move a step at a time and that stops at the edges. Playing it should count exactly as clicking that cell. It must stay readable on both dark and light boards and pieces.

Right now the base view class, tInterfazGrafT2, knows how to draw the board, its cells and the status lines through dibujarComun, and how to turn a pixel into a cell with casillaEn. That is everything the mouse path needs. Input reaches the game only as a released click at a point. Nothing keeps a current position, and the class has no outline primitive to draw one with. The window side now forwards arrow, Enter and Space keys through alPulsarTecla, and the canvas gains contorno. What is still missing is a per-view notion of where the keyboard stands and how it looks.

I put the state and the shared behaviour in the base class and leave three pure virtuals to each view. inicioMarca gives the starting position, pasoMarca gives one step in a direction, and zonaDeMarca gives the rectangle covered. The views really do differ: Connect 4 selects a column, not a cell, so its zone spans the column and a vertical step means nothing there. I could have hard-coded a grid walk in the base, but that would get Connect 4 wrong. So I also add a protected static pasoEnRejilla that the grid games can reuse. It clamps at 0 and at columnas−1 and filas−1, which gives the "a step off the board stays put" rule. Direccion and Zona are new small types. Zona gets an operator== so tests can compare zones.

To play the mark, I don't add a second move path. puntoMarca returns the centre of the mark's zone, which casillaEn maps back to the marked cell. The key handler can then feed that point to the existing click handling, so keyboard and mouse play cannot diverge. The position is set lazily through posicionMarca with marcaColocada. That way inicioMarca is only asked for once the view is fully built, never from the constructor. The first move only reveals the mark: moverMarca calls mostrarMarca and returns if the mark was hidden, so the first arrow press doesn't jump. ocultarMarca hides the mark but keeps its place. mostrarMarca and ocultarMarca both report whether the state changed, so callers can skip a redraw.

The mark is drawn as two bands, a light one outside and a dark one inside, using COLOR_MARCA_CLARO and COLOR_MARCA_OSCURO. That keeps it visible on dark pieces and on light boards alike. Each band's width is a 25th of the smaller side of the zone, with a 2-pixel minimum. dibujarMarca must be the last thing each view draws, so every concrete view's dibujar needs a call added, along with the three overrides. The form's key handler also has to be wired to moverMarca and to playing the mark.

Tests should pin these down. The first move shows the mark without moving it. Steps clamp at every edge of a grid. The mark keeps its position while hidden. puntoMarca passed to casillaEn returns the marked cell for each view, including Connect 4's column. Hiding the mark means dibujar leaves no outline behind.